Each chip's production record gives only the port name the job used. When several adapters sit on a hub, that name does not tell which physical USB socket the chip was in. Records should also carry the socket, and the real device name even when the job was started with a socket's name, so that failures can be traced back to a socket.

Today openLink creates a new Serial and opens portName at kBootBaud, and publish copies portName straight into the chipRecord. So a record holds whatever name the job was given, which may be a socket's name rather than the device's, and it holds nothing about the socket. I plan to resolve the port with placeOfPort(portName) in openLink and keep the result in a new portPlace member. I do the lookup before openPort, so a port that refuses to open still gets its socket in the record. In publish I store place.port as portName, or fall back to portName when place.port is empty, and I store place.socket in a new socket field that is empty when no socket is known.

The header also needs to include portlist.h and gain the new field and member. I resolve at open time and not at publish time because the port may be moved or gone by then. Tests should pin down these cases: a device name resolves to its socket, a socket name gives back the device name, an unknown port keeps its given name with an empty socket, and a refused open still records the place.